When a program calls LEGGINUM, the run today shows a message saying the dialog is not yet available and then stops. The statement should instead open its own "LeggiNum" input window and ask the user for a number. If the user cancels that window, the run should still stop at that statement. Statements before it keep their effect, and nothing after it runs.

Right now the execution test for LEGGINUM expects a QMessageBox whose text contains "non è ancora disponibile". It answers that box with Ok, then checks that A exists, X does not, and no modal went unanswered. Now that the statement opens a real input dialog titled "LeggiNum", that test no longer describes the behaviour. The meaningful case becomes the user cancelling: the run has to stop where the text version would stop. So I rename the test to say the dialog was cancelled, and I script the answer as a callback that calls reject() on the QDialog. That needs the QDialog include. The test asserts the title rather than message text, because this is not a QMessageBox and the helper only fills testo for message boxes.

The existing checks stay as they are. Exactly one modal is seen and none is left unanswered, A is set, and X is never assigned. The palette test that triggers the same statement should likewise expect the "LeggiNum" title. The input windows are probably reused, so RispondiModali has to clear its answered mark when a dialog finishes. Otherwise a second showing would hang unanswered.